When a log file cannot be opened, for example because its directory is missing, every statement meant for it is dropped and nothing says so. Users should get one warning on standard error that names the file and the reason and says its statements are lost. The warning should appear once per process, not once per statement, and the missing directory must not be created.

Today an unopenable log file just drops what is written to it. The nearby test for an unwritable location shows write_log still returning a count and the process carrying on. That is right for robustness, but the loss is silent. I want a single line on stderr: "Warning: cannot open the log file <path>: <reason>; its statements are lost (said once per process)". A warning per statement would flood stderr. A warning per file still repeats when a second file fails or when several threads hit the first failure together. So the latch is process-wide, and setting it has to be race-free across threads. That logic belongs in the logging destination code, which I still need to look at.

An in-process gtest cannot observe "once per process" cleanly, because other tests may already have tripped the latch. So the test runs a separate helper program, VX_LOST_STATEMENTS_PROGRAM, which the build has to provide. The helper logs from several threads and through a second unopenable file. The test first removes dir_, so the helper meets a missing directory, then redirects stdout and stderr to files. It checks three things: the helper exits with 0, stderr holds exactly the one warning line with "No such file or directory", and dir_ still does not exist afterwards.